Today the runtime can drive an effect's sample hook only one frame at a time, through DoSample(). That per-frame path pays a lot of bookkeeping on every frame, and the leveller pays the most. Effects need a way to process a whole stereo block at once while giving bit-identical results. Existing effects must keep working unchanged.

The base class TXlat exposes DoSample(), which works on samples[0] and samples[1], plus hooks such as GetState and DoEnsureInit. Processing a block therefore means an outer loop calling DoSample() once per frame. For the leveller that is costly, because each frame resolves script memory indices for the delay lines and rereads state from script variables. I'm adding a virtual DoSamples in float and double overloads that takes four channel pointers and a frame count. Its default writes frame i's inputs into samples, runs DoSample(), and sends samples[0] and samples[1] through ToOutput into out0 and out1. Effects that don't override it behave as before.

I'm putting the default loop in one protected template, SamplesFrameByFrame, instantiated for float and double, so the two overloads don't duplicate it. The contract has to allow in-place buffers. It must read frame i's inputs before writing its outputs, so in0 == out0 works. Frames is always positive. TXlatEffect's override has to reproduce exactly what DoSample produces. A test should run both paths on the same input and compare the outputs bit for bit, including NaN, subnormal and in-place cases.